When the panel works off line, or the processor restarts, the edits made in the meantime are not handled carefully. After a reconnection the user should be asked whether to send their changes or keep the processor's. Those held edits should also survive a restart of the panel and show before the first connection. Users also want to save the unit's state as a snapshot, open it off line, compare it with the unit and restore it from the main menu.

Today the main window header lists its collaborators: the change router, skin host, status texts and preset flows. Each is owned as a raw pointer and reached through an accessor such as presetFlows(). Nothing owns the edits made while the processor cannot take them. The processor-restart test probably expects those edits to be carried across without asking. There is also no home for unit snapshots. Putting this into tcPresetFlows or tcConnectionLifecycle would tangle two already distinct jobs. So I'm adding one more collaborator, tcOfflineFlows, built last in createCollaborators. It needs the connection, router, texts and the presets' transfer object, so those must exist first.

In the header I include the new header and add the m_offline member next to m_presets. I also add an offlineFlows() accessor and two convenience accessors, offlineEdits() and snapshots(), which reach its parts. Both return nullptr while m_offline is unset. The panel's pending callback already guards that way, because the skin's context is filled before the offline flows exist. The comment listing collaborators gets a line for it.

Elsewhere, initialise and the device dialog call followDevice so held edits appear before any connection. setOnLineMode tells it the chosen mode, and the menu gains four snapshot actions. The tests should pin down both answers to the reconnection question: send mine resends, keep the processor's does not. They should also check that held edits persist across a panel restart. The test reaches offlineEdits() to shorten the settle times, which is why that accessor is public.